The flash tool's tests only drive it through a well-behaved simulated dock. A real dock on a real network behaves worse. Replies and events arrive split at any byte or run together. The instrument's answers arrive cut up or doubled. The dock is slow, leaves commands unanswered or refuses them, freezes mid-upload, goes silent, stays busy, or reports the instrument twice or again after the program command. In those conditions we cannot say the tool always ends, never reports "Completed" falsely, uploads at most once, and hands the dock back. We want that guaranteed and checked against every such fault.

Today the flash tests run the CLI against the simulator in its plain form, so the robustness of the session around the dock is assumed, not checked. When I look at the session code with hostile timing in mind, some paths could hang or mislead. The hand-back queues PSS, MST and the two blank LCD lines through the ordinary queue helpers, so one step the dock never answers can hold the others past the overall bound. ShowDockProgress queues a fresh pair of LCD lines on every tick, so a slow dock builds up a backlog of stale counts behind the commands that matter. When the head itself gives up, with ecHeadPageNotAccepted or ecHeadWrongInstrument, the error is reported but nothing bounds the end of the session.

The fixes in the session are small. Each hand-back step gets its own short time, HandBackStepMs, through the dock's generic Queue with an explicit reply kind. That way an unanswered MST cannot starve the blank lines. Progress keeps at most one pair of LCD lines in flight, using a queued flag that is reset in Start. When the reply arrives it re-queues only if it was acknowledged and the count has moved. It also refuses to show anything outside the Uploading stage. Head errors of those two codes now call LetInstrumentGo, so that end is bounded like the others. I prefer this to lengthening global timeouts, because the goal is that every run ends, not that it waits longer.

To test this, the simulator needs the faults. Options already exist for split answers, byte-at-a-time, busy counts, NAK and no-answer. I need to add split control writes at N bytes, a reply joined with an event, a reply delay, and freezing after a byte count of instrument data. The freeze keeps the connections up, so the client must time out, not see a close. I also need EVT1 sent twice, and EVT1 re-sent right after the ACK to PFM. The transport has to count bytes from the utility, stop delivering and sending once frozen, and signal when PFM has been answered. doubleAnswers doubles a whole answer in one write.

The test is parameterised over a table of faults. Each row carries a name, the simulator arguments, the expected exit code, and whether the dock should still be handed back. Each run gets its own loopback address so runs do not collide. The client gets a 3 s connect timeout and a 500 ms answer timeout so failing rows end quickly. Most faults should still end in success with exit 0. The frozen dock should give 4. The silent dock, the dock busy for ever and the dock refusing SLV should give 3.

The invariants are what matter, more than the exact codes. "Uploading Flash" appears at most once. PFM is heard at most once. On success "Completed" appears exactly once and the uploaded part of the flash is byte-exact. On failure "Completed" never appears. Where the control connection still answers, MST is heard and the LCD log shows both lines blanked.

One subtlety is counting commands. The simulator logs each read as a single "<- ..." line, and a read may hold several joined commands. So I count occurrences of the command within those lines rather than counting lines. The frozen and silent rows skip the hand-back check, since no answer can come back there. The busy-for-ever and SLV-refused rows keep it, because their control connection still responds.